`plantdb create` should accept a plant server address as well as a database file. Its success message should name the target the way other messages do. For a server, that is host, port and database, without the login that the address carries. Today the message echoes the argument verbatim.

Right now runCreate passes options.file() to server::createPlantDatabase and then prints that same string in "created %s with the login %s and the role %s". The usage comment at the top mentions only FILE. Now that a plant can live on a server, the argument may be a full server address, and the address carries a login. Echoing it verbatim would print that login in the terminal.

The engine now has shownLocation, which returns the path unchanged for files and the server name for server addresses. The demo command and requireEmptyPlant use it too, so create should call it rather than strip the address in place. I'll include the engine header, wrap the printed location, and widen the usage comment to FILE|ADDRESS.

Whether createPlantDatabase itself handles a server address still needs a look. A test should check that a file path prints unchanged and that a server address prints without its login.